Today, dropping the last owner of an update Checker while a request is still in flight blocks the caller. The destructor cancels the request and waits for the worker to finish, which can take up to a second. The caller is often the UI thread, so letting go of a checker should return at once. The worker must keep everything it uses alive until its request ends on its own limit. Separately, at application shutdown, any checks still running must be cancelled and joined promptly so the process neither hangs nor leaves threads behind.

Right now the worker thread holds no owning reference to its Checker. When the last owner calls reset mid-request, the Checker is destroyed on that thread, and the destructor cancels the request and joins the worker. The existing test pins exactly this: the reset takes under 1000 ms and the weak_ptr is expired straight afterwards. The caller therefore pays a blocking cancel-and-join, and in the worst case that lands on the UI thread.

I want the worker to own its Checker for the length of the request. Dropping the caller's pointer then costs nothing, and the object lives until the request ends by its own limit. The obvious alternative is to keep the destructor-join and just make cancellation faster. That still puts a wait on whoever lets go, and the destructor would still run on whatever thread happens to release the last reference. Once the worker owns the checker, nothing outside it can free memory it is using. What is left is shutdown: a detached-style worker holding its checker could outlive the app or run into a 12 s watchdog. So I need some process-wide record of running update threads. At shutdown it cancels each in-flight check and joins it. The test calls it updateThreads::finishAll, and it needs a home the test can include. The app's shutdown path must call it, which I still need to wire in.

There are edge cases. A worker finishing naturally has to drop its checker from a thread other than the one that joins. The registry must cope with a thread removing itself while finishAll runs. Cancellation has to actually hang up the held socket, because a server that never answers only ends on the 5 s transport limit otherwise.

I will replace the old test with one that sets requestTimeoutMs to 1500 on a holding server and checks three things. Reset must return in under 100 ms with the weak_ptr still alive. The checker must then expire within the polling window once the timeout fires. The server must see a hang-up and exactly one request. A second test resets the checker mid-request and then calls finishAll. It expects that call to return in under 3000 ms, well below the transport and watchdog limits, with the checker expired and the client hung up.